When the bridge connects to a phone's serial port that it has not paired with, BlueZ insists on pairing first, on every connect. A plain RFCOMM socket does not do this: whether the link must be authenticated is the phone's decision. Connecting should work the same way here. A phone whose serial port is open to unpaired peers should connect without pairing, and a phone that wants an authenticated link should be paired by the host first. The bed tests should check this behaviour and should stop depending on the old automatic pairing.

The bridge registers its serial-port profile as a client only, with AutoConnect off. Because it leaves RequireAuthentication at BlueZ's default, ConnectProfile to a phone that is not paired makes BlueZ pair on the way. The session test depends on this. Its second phone is "never paired", and its comment says BlueZ pairs during the connect while the bed's default agent answers for the bridge. In the outcomes tests, phones 4 (closes 3 s after a connect) and 5 (echoes) are scanned and then connected directly, so they pass only because of that same implicit pairing.

I want link security to be the phone's call, as it is with a raw RFCOMM socket. So I'll set RequireAuthentication to false in the profile options. I won't keep the default and have the tests pair first, because then a phone that accepts unpaired peers still could not be reached without pairing. A host that needs an authenticated link already has an explicit pair command, so hosts lose nothing.

After this, the bed phones whose serial ports want an authenticated link must be paired before the connect. In the outcomes tests I'll add a small helper next to scan. It sends bed::pair, waits up to 30s for bed::paired, and then waits for the links to drop. That last wait matters because an emulated controller carries one link at a time, and the connect must not run into the pairing link that is still open. Phones 4 and 5 get this step before their connects. The session test needs the opposite case to cover the new path: its second phone should run with a serial port open to unpaired peers (vm-run.sh --phones 2 --phone 2:security=low). Its connect then succeeds without any pairing, and its services still come from asking the phone. I'll rewrite that comment so it no longer mentions pairing on the way. I'll also annotate the header comment of the outcomes file with the bed setting behind each phone (pair=reject, iocap=NoInputNoOutput, spp=no, close_after=3), so the expectations can be traced back to the setup.

One edge case needs a sharper test. For phone 2, which has no input or output, the current check only rules out the exact log line "[pair] система просит подтверждения, вид=8". A pairing without a PIN that the bridge starts is accepted by the kernel, so BlueZ should ask nothing at all. The assertion should therefore reject any log line containing "система просит подтверждения", whatever kind follows. I'll rename the test to say that the phone pairs without a PIN. It still has to end with bed::paired, and the bridge still has to exit with 0.